A sound buffer can be created from a PCM format whose bytes-a-second value disagrees with its sample rate times its frame size. Callers size buffers from that figure, so a damaged header could make them far too large. The device should refuse such a format as a bad format, and a test should pin this down.

Today IsPlayableFormat accepts PCM with 1 or 2 channels of 8 or 16 bits, a block alignment of whole frames, and a rate within DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. It never looks at nAvgBytesPerSec. The stream loaders size rings and static buffers from that field, so a header claiming far more bytes a second than its frames carry gets through. I am tightening the check so that nAvgBytesPerSec must equal nSamplesPerSec times BlockAlign exactly. PCM has no reason to differ, and a rounding tolerance belongs only to compressed sources such as the ACM path. The loaders are getting their own checks as well, because they size buffers before the device is ever asked.

In the refusal test I add a copy of the good format with nAvgBytesPerSec set to 0x05555555, expecting kSoundBadFormat, next to the misaligned and too-fast cases. The include of backend.h moves to backend_chooser.h here and in the sound source, to match that header change elsewhere.